When the host screen activates a top-level window that is disabled because a modal window it owns is up (for example a dialog over a frame, or a message box over that dialog), the disabled window becomes active. Keyboard focus then lands on a window that cannot take input while the modal one sits behind it. Activation should go to the modal window at the top of the chain instead.

Right now PresenterActivated, on the owner thread, calls ActivateWindow(handle, WA_ACTIVE) on whatever handle the presenter reports, even when that window has WS_DISABLED set because a modal child owns the interaction. I want to resolve the target first. Under TheCore().lock I find the Window, and while it is disabled I look through topLevels for a visible window whose owner is the current one, then step down to it. That follows chains like frame → dialog → message box. If a disabled window has no visible owned window, I return null and activate nothing rather than activating the disabled window. I cap the walk at a depth of 32 so a malformed owner cycle cannot loop forever.

I take the lock only for the lookup and release it before ActivateWindow, which probably takes the lock itself. The deactivation branch stays the same. Tests should check three cases: activating a frame whose dialog is modal activates the dialog, a three-level chain reaches the innermost window, and a disabled window with no shown owned window ends up with no activation change.